The scenery-airport reader has its own private class for bounds-checked little-endian reads. Other readers in the project, such as the flight-plan binary reader, carry their own differing copies, so every copy has to be trusted and fixed separately. The reader should use the one shared byte view and keep its current results. There is also a display problem. While scenery loads, the progress and error messages show the current file name in the file system's own encoding, but the messages are Windows-1252 text. Any name with non-ASCII characters comes out garbled.

The reader defines a local Bytes class in an anonymous namespace. It offers Has, U32, I32 and F32 over a string_view, with signed 64-bit offsets, and each returns false when the range falls outside the file. It also has a String method that reads a zero-terminated BGL string, which is padded so that the text and its terminator fill a multiple of 4 bytes. ReadRunway, ReadIls, ReadParkings, ReadAFDAirport, ReadAirportIdent and ReadAFDBytes all take or build this class. The flight-plan reader keeps its own Bytes with a different shape: unchecked U16 and U32 that trust the caller to have called Has first. It now becomes an alias for velk::ByteView. That leaves this file as the other odd one out, so I move it onto ByteView as well and stop maintaining two ways of reading the same kind of data.

Most of the move is renaming: I32 becomes ReadI32, U32 becomes ReadU32, F32 becomes ReadF32, and Has stays as it is. The string reader is the one piece ByteView doesn't offer in BGL form. I keep it as a free function, ReadBglString. It takes the text from ByteView::ReadCString and then applies the same padding rule as before: the used length is the text size plus one, rounded up to a multiple of 4, and `next` is the start offset plus that. I choose a small helper over adding the padding rule to ByteView because the 4-byte alignment is a BGL convention. The flight-plan reader probably has no use for it. ReadAFDBytes passes `p` as both the offset and the `next` output. Since `at` is taken by value and `next` is written last, that aliasing keeps working.

The edge cases live in the signedness of offsets. The old Has rejected negative offsets and lengths outright. ByteView works in unsigned 64-bit. ReadBglString casts explicitly, and the signed sums passed to ReadI32 and friends are probably converted implicitly. A negative offset becomes a huge value, and the bounds check should then reject it. That matters because indexAt, lengths and parking counts all come from file data. I still need to look at ByteView's signatures to confirm the conversion and that the comparison cannot wrap. The explicit `length < 0` and `a < 0 || b < 0` guards stay as they are. I also need to confirm that ReadCString fails both when the start is out of range and when no zero byte follows, because the old String returned false in both cases. I need to confirm that ReadF32 copies the bit pattern the way the old memcpy did.

The second fix is in LoadSceneryAirports. lastFile is set from path.filename().string() and goes into the progress text and probably into the failure message. Those messages are Windows-1252, while the file system name is probably UTF-8, so I convert it with Utf8ToCp1252 from the text-codec header. How that function treats characters that have no Windows-1252 form needs a look, so the message can't end up truncated or empty. The path used to open the file stays untouched. Only the displayed name is converted.

The remaining work is the two includes, byte_view.h and text_codec.h. The cstring include may now be unused here, but I'll check before dropping it. Nothing outside this file should need a change in how it calls these functions, because ReadAFDAirport and ReadAirportIdent still take a string_view.

Tests should decode a small hand-built facility file and get the same airports, runways, ILS data, parkings and frequencies as before. Strings of length 0, 3 and 4 should check the padding. A string with no terminator at the end of the buffer, a negative index offset and a record running past the end should all report failure and not read outside the buffer. A scenery file with an accented name should show that name correctly in the progress message.